When the picture combo box is closed, its field should show the chosen picture centred both ways, whatever the box's width. Today the tests say nothing about how the closed box draws its picture, so a misplaced or missing picture would go unnoticed.

The existing test covers the list side of the picture box. It fills a picture with black, passes two copies to SetImageList, checks that ItemSize is 12 by 10, and checks that an empty list is refused and leaves ImageList empty. Nothing checks what the closed box actually paints. The painting code lives elsewhere and still needs a look to see where it puts the picture. To test the outcome, I give the box two items with empty text so the picture is its only content. I make it 80 wide, which is much wider than the picture, at its sizeHint height. Then I grab the widget and expect the pixel at the centre of the edit field to be black. If the picture were drawn against the left edge, that centre pixel would probably miss it.

I don't hard-code pixel positions, because frames and arrows differ between styles. Instead I ask the box's own style for SC_ComboBoxEditField, using a QStyleOptionComboBox set up with initFrom and editable set to false. That needs the QStyle and QStyleOptionComboBox includes. The check for an empty list still comes afterwards.